The bot database download caps its size: about 1 MiB for the index and 16 MiB for a database file. Reading the saved copy back has no such cap, so a file in the download folder that was swapped out or grew afterwards can be any size, or not a regular file at all. The read-back should hold to the same bound the download uses.

Today Fetch works out its byte bound inline and passes it to DownloadFile. The index gets 1 MiB and every other database file gets 16 MiB. ReadCopy then calls ReadTextLines on the saved path with no maxBytes argument, so only the default bound stops a large file in the folder from being read in whole. ReadTextLines now takes a maxBytes argument and reads through ReadRegularFile. That function refuses anything that is not a regular file and reports "File too large" past the bound. Its default is kDefaultReadBound, which is 64 MiB, looser than either download limit.

I want one rule used by both the download and the read. So I move the choice into a small helper, MaxBytesOf, and call it from Fetch and from ReadCopy. Passing the default bound to ReadTextLines would still allow four times what the download accepts for a database file and sixty-four times for the index. The helper uses the named constants kBotDatabaseIndexMaxBytes and kBotDatabaseMaxBytes instead of literals, so those constants need to be defined with the values 1 MiB and 16 MiB, probably in a header. I still need to check that they exist.

A file of exactly the bound should still read. A file one byte over should make ReadCopy return false and leave lines empty. Tests should pin both of these, each for the index name and for a database name, and check that a folder placed under the file's name is refused.